Every pending join ties up a server thread until the main thread gets to it. While the main thread is busy, a burst of students joining, more than the server has threads, uses them all up, and even plain game-state polling stops being answered. A join or answer should wait for the main thread without occupying a server thread, so polling stays responsive however many joins are queued. Each such request must still get a reply: an empty 500 if the main loop ends before its work runs, rather than hanging or getting nothing.

Today `StudentRoutes::join` validates the body and the name on the server thread. It then calls `context.scheduler->callAndWait` with a closure that locks the weak service and runs `decideJoin`, and it blocks until the main loop has run that closure. If the closure comes back empty, because the service is gone or the outcome is missing, it returns `internalError()`; otherwise it returns `joinResponse`. The answer route returns a `WebResponse` in the same synchronous way. The result is that every in-flight join holds a server thread for as long as the main thread is busy. Enough of them starve every other route, polling included.

The cause is the blocking wait, so I want the route to hand off and return. I am changing `join` and `answer` to take a `Responder`. The early failures (expired service, bad body, bad name) answer right away through it. The real work is posted to the main scheduler, and the closure carries the responder and answers from the main thread with `joinResponse` or 500. Adding more server threads would only move the limit. A timeout on `callAndWait` would drop joins that are valid but slow. The server already seems able to take handlers that answer later: its lifecycle tests register routes that keep or drop a `Responder`, and one that answers from a different thread. The routes only need to use that.

The main edge case is work that never runs. If the main loop ends with the post still queued, the closure is destroyed unrun and the responder inside it goes with it. A responder destroyed without being called has to produce an empty 500, and the server-side "dropped" test expects exactly that. The case where the service expires between the post and the run is still covered by the `service.lock()` check inside the closure. I also need to make sure answering after the server has stopped is harmless, and that pipelined requests on one connection stay in order when the first answer arrives from another thread. Both should be covered by the lifecycle tests, but they are worth a second look.

Other code has to change with this. The shared bare and 500 answers move onto `WebResponse` (`bare`, `serviceGone`), so the route file no longer builds its own. `addTwice` becomes a template so it can register both handler shapes. The existing test that checked both routes for a 500 after the service is gone now collects replies through responders and asserts there are two of them.

The tests should check three things. First, that join and answer each post exactly one task and answer nothing yet. Second, that destroying the network and then the scheduler with both tasks still queued gives exactly two empty-body 500 replies. Third, that with 40 joins pending from distinct source addresses while the main thread is blocked, a game-state GET still returns 200. After that, every join should come back 200 and all 40 students should be pending.